Reading elements into the growable list is awkward and easy to get wrong. Today a caller has to check whether the array is full and call its grow step with an expected size before taking the next slot. If a caller skips that, the array only doubles and the size hint is lost. The expected size can also be costly to work out, yet nothing ensures it is computed only when the array actually needs to grow. The list should take the expected size from the caller as part of asking for the next slot, and evaluate it only when it is full.

Right now `ElementList` exposes `full()` and `grow(expected)` publicly. `next()` calls `grow(0)` itself when the array is full, so an unaware caller silently falls back to doubling from a minimum of 64. A caller that wants the hint has to run the check-then-grow sequence itself before `next()`. That splits one decision across two places, and the expected size has to be ready at the call site. I want `next()` to take a callable for the expected size and call it only when `count_ == capacity_`. A plain size argument would force the estimate on every element, which defeats the purpose. Hiding `full()` and `grow()` then makes the lazy path the only path. Every caller of `next()`, `full()` or `grow()` needs a look and an update to pass a callable, and those that computed a hint up front can move that work into it.

Inside the class there are two copies of the present-ahead arithmetic. `grow()` computes `present_` from the new capacity and populates from the start of the new array. `presentAhead()` does the same bound, `min(capacity_, count_ + count_/8 + kPresentStep)`, from the old `present_` onward. I am folding both into one helper that takes the array and a starting index. To make that work, `grow()` has to set `capacity_` before computing `present_`, so the bound uses the new capacity. That makes the order of assignments inside `grow()` matter.

Some edge cases. If expected() is no larger than the doubled capacity, or allocating it throws `bad_alloc`, the array still doubles. After any growth, capacity exceeds `count_`, so `present_` lands beyond `count_` and the following `count_ == present_` check does not fire right away. Slots past `count_` in the new array stay uninitialised until `next()` value-initialises them. That probably fits the `makeLargeArray` contract that an element is written before it is read, which now needs a look. The other comment rewording looks aimed at exactly this case.

A test should check several things. The callable is not invoked while there is room, and it is invoked exactly once per growth. A large expected value sets capacity to that value. A small or zero value doubles capacity, starting at 64. Elements kept before a growth survive the copy unchanged. Each slot returned by `next()` is value-initialised even after the array grows.